The trace graph window can open smaller than the client size that the zoom-one layout is designed for. When that happens, the right-hand columns and the scroll bar, which sit at the far edges, are pushed inward, and controls get clipped at the edges. The plot gaps that the window measures at startup also come out wrong, because they are read from whatever client size the dialog happened to open at. The window should always open at least at the zoom-one size, with every control whole. Separately, the fixed-scale static text over the black plot background is drawn dark and cannot be read. It should be light and transparent.

Right now OnInitDialog records InitialPlotGapX as right.left − left.right and InitialPlotGapY as bottom.top − top.top, using the client the dialog has at that moment. The right columns and the scroll bar are anchored to the client's far edges, so both gaps grow or shrink one for one with the client's width and height. If the template opens at any size other than ZoomOneClient, the stored gaps are wrong for every later layout, and all resizing follows from those gaps.

I'll normalise the gaps to the zoom-one client by adding ZoomOneClient.cx − client.Width() and ZoomOneClient.cy − client.Height(). I could instead resize the window before measuring, but the measurement happens early, while the controls are still in their template positions. Correcting by the difference is simpler and doesn't depend on the order of events.

After the two LayoutControls calls, and before FitToScreenHeight, the window must also open no smaller than the zoom-one client. A small helper, OpenNoSmallerThanZoomOne, compares the client with ZoomOneClient and grows the window rectangle by only the shortfall, clamped at zero on each axis. That way the frame size is kept, and a window that is already larger is left alone. FitToScreenHeight still runs afterwards, so a short screen keeps its own sizing; I keep that order on purpose.

For IDC_TG_FIXED, OnCtlColor should set a transparent background and white text, returning nullptr in the same way as the channel captions. A test should move the window to exactly ZoomOneClient plus the frame, assert the client equals ZoomOneClient, and check that every control lies clear of the edges. The existing test that sizing below the smallest window is refused should still hold.